The deal fuzzer spends about half of each run setting up the same starting deal from scratch. It seeds the generator from the input's first two bytes, shuffles, deals and records the start, and only then plays the steps. Most inputs are mutations of earlier ones and keep the same seed, so this setup is repeated over and over. The fuzzer should spend its time on play instead. Each run must still begin from exactly the deal its seed would produce, stay repeatable, and keep memory bounded.

Today LLVMFuzzerTestOneInput seeds from data[0] and data[1], sets a local now to 1000, and builds a Deal with thinkMs 500 and a clock lambda that captures now by reference. It seats 100 and 101 as people and 102 and 103 as bots, then calls Start, and returns early if Start fails. All of that depends only on the two seed bytes, so I can compute it once per seed and copy it afterwards. Copying a Deal should be much cheaper than a fresh shuffle, deal and set of start records.

The catch is the clock. A Deal that is kept across runs cannot hold a lambda that captures a stack local, because that local would be dangling. So I move the time into a file-level g_now, and the clock is a captureless lambda that returns it. Every copy made for a run then reads the same g_now. Each run resets g_now to 1000 and binds a reference named now to it, so the rest of the loop can stay as it is. I keep the started deals in a map keyed by the 16-bit seed and clear it once it holds 4096 entries, so memory stays bounded. A seed whose Start fails is cached as a null pointer, and the run returns 0 as it does now. I still call SeedRandom with the input's seed before play, so a run stays repeatable if play ever draws from the generator. I need to check that Deal's copy constructor is sound: it must not alias pointers back into the original, and the copied note sink and clock must still work. The companion table fuzzer gets the same treatment with one fixed deal.

A useful check is that a run on a cached seed and a run on a fresh seed reach the same end state and pass CheckEnd, both across the map being cleared and when the same input is run twice.